Alarm acknowledgement links are coming to the web service. E-mails and the alarm routes will need the configured public address in the same normalized form that the listen plan uses. Right now that validation and normalization is private to the listen-plan code, so nothing else can reuse it. It should be shared, so that every place checks and shapes the publicUrl setting identically.

Today the listen-plan code has a file-local publicUrlUsable. It parses the trimmed publicUrl setting in QUrl strict mode and rejects it unless the URL is valid, the scheme is http or https, the host is non-empty, and there is no user info, query or fragment. On failure it sets a reason naming the text. It also appends a trailing slash to the path if one is missing, then writes the string form into plan.publicUrl. MakeListenPlan only calls it when the trimmed setting is non-empty. The web server now receives plan.publicUrl through setAlarmRoutes, and the alarm side will probably need to build absolute links from the same value, for example in list e-mails. A second private copy of these rules would drift.

I'll move the function into core as PublicUrlUsable with the same signature and behaviour, and include core/PublicUrl.h here. The call site stays the same apart from the name, including the empty-string guard. The function has to keep its exact rules and message wording, so the logic can move without any change. A test should pin down these cases: the slash gets appended only when it is missing; uppercase schemes are accepted; user, query and fragment are each rejected; and an empty setting leaves plan.publicUrl untouched.